The chart tests, like the rest of the program, get a single mutable TimeLine out of loadTaskSet. That one object holds the parsed task set, the simulation state, and the recorded service of each aperiodic request. Because of this, a chart can only be built from a live simulator, and request start and finish times live on the mutable Request objects. The wanted outcome is that the chart and its tests work from the read-only description of the task set, and that recorded results come from a separate schedule. Drawing then no longer depends on simulator internals.

Today loadTaskSet hands back a std::unique_ptr<TimeLine>, and every chart test builds its Chart from *timeLine. The colour test also reaches into timeLine->tasks[0], which is a pointer to a Task. It reads the server's rgb and the rgb of server.aperiodics[0]. So a test that only wants to look at the layout of a chart, or at how a colour is mapped, still has to own a whole simulator. The reason is that description, run-time state and recorded outcome all share one type.

The split I'm making turns the loaded result into a LoadedSet. It holds a plain taskSet (TaskSpec entries with their requests), a simulator that keeps the mutable Task objects and a Schedule, and an analysis. Chart takes the TaskSet. drawRecord takes the TaskSet plus a Schedule. The server tests and output tests in the other files already use this shape: Schedule::Service::kNotRecorded, served[i].start, and saveResponseTimes with the name, set, analysis and schedule. One option the old code suggests is to keep TimeLine and just add accessors. I'd rather not, because Chart would still depend on the simulator. A Chart that only needs the static spec can be built before any run, and RowTest can make a one-task set by hand without clearing a TimeLine's tasks and budgets.

In this file the changes are mechanical. Each `std::unique_ptr<TimeLine> timeLine` becomes `std::unique_ptr<LoadedSet> loaded`, and each Chart is built from loaded->taskSet. In the colour test, server becomes a `const TaskSpec&` taken from loaded->taskSet.tasks[0], and the request colour is read from server.requests[0].rgb. Requests are now held by value, so they are reached with a dot rather than through a pointer. The point of that test stays the same. The stored green keeps its file value. colorOf maps a colour that matches the transparent magenta to the replacement green, and it never returns makecol(255, 0, 255). The warnings at set.in:1:23 and set.in:2:15 still depend on whether a colour was replaced.

One edge case is that the colour checks now read the spec rather than the simulator's Task copies. The spec has to carry the colour exactly as parsed from the file. I need to confirm that the parser fills TaskSpec::rgb and each request's rgb, and that replacement only happens inside colorOf and not when the set is loaded. Otherwise rgb.green would no longer equal c.green. The sizes and band clipping should not change, because they depend only on the horizon and the row count, which the TaskSet holds.

The tests here should keep pinning down the same things as before: the 1000 by 250 bitmap for the three-row set, the way size follows horizon and row count, the fact that rows clip what they draw to their band, and the handling of the transparent colour. Built from the TaskSet alone, they now also show that a chart can be drawn without running the simulator.